The edge metrics, total edge (TE) and edge density (ED), have no test covering sides on the image border or sides facing background cells inside the landscape, and none covering how the boundary influence weight applies to those sides. With background present, the existing border-cell case checks only area, patch count and diversity. I want tests that pin these counts down at the class and landscape level, so that a regression in how these sides are counted or weighted gets caught. Those are exactly the sides where edge metrics are easiest to get wrong.

The existing BorderCellsAndInteriorBackground test runs compute with what is probably the background-aware parameter set (cell size 10, boundary weight 1), but it asserts only TA, NP, PR, SHDI, %LAND and CA. Nothing checks that a class cell's side on the image edge, or against an interior background cell, adds to TE. I will add a TE check to that test first. It is the cheapest check. Each class-1 cell there has three sides on the image edge and one facing background, so with weight 1 both the landscape and class 1 should report 10 × (3+1+3+1).

That case cannot tell image-edge sides from background sides, and it cannot tell either from a true class-to-class side. So I want a small grid I can count by hand: a 2×3 grid laid out as 1 0 2 over 1 1 2, where 0 is background. Class 1 has five image-edge sides, two background sides and one side against class 2. Class 2 has four image-edge sides, one background side and one side against class 1. The landscape counts the shared 1|2 side once, so it has 9 edge sides plus 3 background sides. I will build the grid directly from cell_code values rather than from a file, which keeps the counts obvious from the layout.

The test sweeps the boundary weight over 0, 0.5 and 1. At 0, only the real 1|2 side remains, so every row gives 10. At 0.5, the image-edge and background sides are half-weighted. At 1, they count in full. This pins down two things: the image edge and interior background are weighted alike, and the landscape does not double-count the shared class side while each class does count it. I will also check ED as TE divided by TA (0.06 ha), along with TA and NP, so density follows the same weighting. A SCOPED_TRACE labels each weight, and the tolerance is 1e-9. If the current implementation disagrees with any of these hand counts, the compute code needs a look rather than the expectations.